Some lines in the RGBA text export tests are longer than the line width the project's formatter now enforces. The other test and source files are being reflowed to that width at the same time, so this file needs the same treatment. Reformatting this file must change no behaviour: the header and voxel-line expectation and the raw volume dump used for the numpy read-back must stay byte-for-byte the same. The point is a clean formatter pass across the tree.

In this file two spots run past the narrower width. The first is the EXPECT_EQ in HeaderAndVoxelLines, which compares the written file with the header "# doc.zun", the X/Y/Z lines, "data", and then a concatenation of the f1 and f0 fields, the "       0.501961" field and the newlines. The second is the raw.write call in NumpyReadsBackTheDisplayVolume, which dumps the volume buffer as volume.size() * 4 bytes. Nothing in either spot is wrong. They are only too long, so I wrap them as the formatter would. The other files get the same kind of treatment, such as the loop in a fixture's setup and the long SliceFileName expectation.

For the string expectation, I break after the header literal's trailing " +" and continue the f1, f0 and number pieces on aligned continuation lines, with the final "\n" on its own line. I keep the order of the operands exactly as it is, because a moved piece would silently change the expected text and break the comparison. I don't split the header literal into smaller literals, because keeping it whole makes it easy to check against the file. For raw.write, I put the streamsize argument on its own line under the first argument. The check here is plain: both tests keep the same assertions. HeaderAndVoxelLines still checks the exact file text, and the numpy read-back still compares against the same raw dump. Rebuilding and rerunning them should confirm that nothing moved.